The C-style PDF API cannot read text back from a page, and it cannot write a document with an owner password and permission restrictions. A keyword-search runner needs to walk an open page's content, including forms it draws, and get each text piece with its matrix, width and per-unit advances. It also needs a font's space width so it can decide where words break. Separately, callers need to close a file restricted by an owner password with a permission bit mask, with no open password. Document every callback and permission bit in the header.

Today the API file covers creating pages, setting fonts and writing text, with every entry point wrapped in `guarded`. Nothing lets a caller parse a page's content. The library already has a `TextInterpreter` that walks a `PageContent` and drives a `TextListener`. Its `run` returns void, though, so a caller cannot tell a full parse from one a listener stopped. I'll make `run` return the result of `runScope`. Then `pdfParseContent` can return 1 when the whole content was parsed and 0 when a callback stopped it. The `guarded` default of -1 covers errors, and a missing open page or null callbacks also returns -1.

To bridge the plain function-pointer struct to the listener interface, I'll use a `ParseCallbacksAdapter` that holds `data` and the callbacks. `beginText` and `endText` are called once around the whole run, and only when set, since every member of the struct defaults to null. The initial matrix is `page->geometry().userToUpright()`, so the matrices handed out describe the displayed page with y upward, as the header promises. `fntGetSpaceWidth` treats the opaque font pointer given to `setFont` as a `PdfFont` and scales `spaceAdvance()` by the size. A null font gives 0.

For `pdfCloseFileEx`, a non-empty user password is reported through `errors()` as `kErrValue` and returns 0. Only owner-only encryption is supported, and `keyLength` is ignored because the writer always uses R6 AES-256. Each restriction bit clears one `allow*` field, and 0x1 also clears `allowPrintHighResolution`. High-resolution printing needs a mask of 0x81, not just 0x80. `save()` checks `allowPrintHighResolution` before `allowPrint`, so denying plain printing while leaving 0x80 clear would otherwise still give full printing. Tidying the encryption block in `save()` into a local print-level variable does not change its behaviour.

Tests should cover these cases. A page with a form XObject should yield text from the form. A callback returning -1 should make `pdfParseContent` return 0, and no open page should give -1. `fntGetSpaceWidth` should scale linearly with size. For encryption, test restrictions of 0x1 alone, 0x80 alone and 0, and check the print level written each time. A non-empty user password should fail with a reported error and write nothing.